The C++ sources do not follow one consistent layout. Some signatures and calls wrap early while others run long. Short `case` labels and `if`/`else` bodies are squeezed onto one line in some places and not in others. Trailing comments are aligned unevenly, and one include block is out of order. Every edit now picks up unrelated whitespace churn from whoever last ran the formatter, which makes reviews noisy. The whole tree should be brought in line with the project's formatter settings, using the wider line length, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In the command dispatch file, `deliver` puts its `if` and `else` arms on single lines. `run_on_pool` wraps its `app.pool.submit` call early. `dispatch_command` wraps its signature, and each `run_on_pool` call, at a narrow width. Other places are inconsistent in the same way. The error-code switch puts `case` and `return` on one line. The publish code spreads a one-statement `os_failure` over three lines. `PlannedFile` has over-padded trailing comments. The batch file lists `<cmath>` before `<atomic>`. None of this is wrong in behaviour. It simply is not what the formatter produces with the current settings, so any touched file drifts.

I am running the formatter over every source and test file instead of fixing only the files I happen to edit. A partial pass leaves the mixed styles in place, and the next unrelated change drags in the rest. I also take the formatter's output as it is, even where it looks a little odd. Examples are the lone `else` followed by an indented statement, and `run_on_pool(` breaking right after the parenthesis because a lambda sits in the middle of the arguments. Hand-tuning those would only be undone by the next run. The header declaration of `dispatch_command` must be reflowed together with its definition so the two stay identical in form.

The places that need care are the ones where reformatting could look like it changes meaning. The include swap in the batch file only reorders standard headers, so it should be harmless, but I will still build to confirm. The `else` arms in `deliver` and in the cancel branch keep the same single statements, just on new lines. The lambdas passed to `run_on_pool` keep their captures and their `ErrorCode`/`AtExit` arguments unchanged. Comments such as "the channel could not deliver" and the note on `AtExit` stay where they are.

No new behaviour means no new tests. The existing suite, including `ErrorTextsAreThoseOfTheEnglishCatalogue` with its rewrapped code list, should build and pass unchanged. The real check is that the change is whitespace and ordering only: ignoring whitespace, nothing but the include swap should remain. Running the formatter a second time should then produce no changes. A formatting check in the build would probably be worth adding later, to keep it that way.